When I work on the UI layer, I want to run the program against a folder holding my in-progress bundle (main.jsbundle, stylesheets, even an Info.json) without copying everything else there. Today a bundle has exactly one resource folder. Anything missing from my working folder, such as the icons and other installed resources, is simply not found. I need my working folder's files to win, and everything it lacks to still come from the installed resources.

Right now Bundle holds a single resourcePath_. pathForResource builds one path under it and returns it only if the file exists. infoValue reads Info.json straight from that folder. So a development folder can only replace the installed resources wholesale, never layer over them. I'll keep the "names that leave the folder give none" check ahead of any lookup. I'll change the member to a never-empty vector of folders, searched in order. resourcePath() keeps meaning the first folder, so existing callers are unaffected, and a new accessor exposes the whole list. An overlaid factory puts a front folder before all of an existing bundle's folders, so overlays can stack. Its vector constructor stays private to preserve the never-empty invariant. infoValue should go through pathForResource, so a front Info.json overrides the one below. Since it still reads on every call, writing one later takes effect.

The page's scheme handler has the same single-folder assumption. PageWebView::create and ResourceSchemeHandler::create need to take the folder list and try each in turn. The old single-folder handler factory can forward to the list version, with an empty list guarded. A test should check that front files win, fallback works, that misses and ".." escapes give none, and that Info.json is overridden by the front only once it appears.